When Outlook is not installed or its store cannot be read, clicking the Outlook picker button in the editor does nothing at all. The user gets no hint why. The editor should say that Outlook cannot be reached and give the reason: which store variable to set, or why the store failed. This should match how the Tobit and GroupWise pickers report what is missing.

Today `OutlookConnection::Connect` returns false and shows nothing when `isRegistered` says Outlook is absent. It does the same when starting Outlook throws: the exception is caught and dropped. Only a failed logon reaches the user. So the Outlook button looks dead, and the user cannot tell what is missing. The header comment even documents the silent false as intended.

I'll add a shared message prefix to the header, "Outlook cannot be reached", so the implementation and the tests agree on one text. When Outlook is not registered, Connect shows a plain message naming `kOutlookStoreVariable` and saying to set it to the store folder. When starting or attaching throws, it shows an error with the prefix, a colon and `e.what()`. Connect still returns false in both cases, so callers need no change. The doc comment has to be rewritten to match. The picker test that expected silence now expects exactly that one message, starting "Outlook cannot be reached (no Outlook store is configured: set HARVELO_OUTLOOK_STORE", and no errors. The Tobit and GroupWise pickers probably need the same kind of reason added in their own code.